The sweep command should write its table to exactly the file the user named, even when the name's bytes do not decode cleanly in the current locale. Today the name goes through a text conversion first. It should also accept or reject a feed using the same total as the rest of the program.

SetFeed adds up the nine feed percentages in its own loop and passes the sum to FeedTotalIsAccepted. Any other place that checks the feed probably keeps its own copy of that sum, and two copies can drift apart, for example in summation order or rounding. I want one shared helper for the total, so the command and the dialog judge the same feed the same way. The rejection message still shows whatever total the helper returns. Separately, RunSweepCommand turns options.outputFile into a QString with QFile::decodeName before calling SaveTableFile. A name that is not valid in the locale encoding can come out changed, and the table would then land under a different name.

So I pass the raw bytes as a QByteArray instead. SaveTableFile, or an overload of it, has to take that type and open the file from the bytes. Its error message still needs a readable form of the name, which I still need to check. The chart output is moving to PNG bytes as well, so the writing side probably needs a look there too. Tests should cover a table file whose name has non-UTF-8 bytes, and a feed total just on either side of the accepted limit.